The key-file step (page 203) in the personal-access-file, auto-key, replace-auto-key and replace-RSA-key wizards still has no page behind it. The page tables list 203 with no factory, so a user who reaches that step gets nothing to interact with, even though the other steps around it (intro, key type, new password) build real pages. The key-file step should become a working page in all four wizards, and the framework tests should confirm that each table builds it and that it is the key-file page.

Today the four wizard tables (kWizGenPafPages, kWizAutoKeyPages, kWizReplaceAutoKeyPages, kWizardReplaceRSAKeyPages) list entry 203 with a null factory. The comment above them groups it with the token, personal-access-file, change-personal-access and RSA-replacement pages as "pages without a factory". The framework test mirrors this. Its Tables() rows mark 203 as kNone, with -2 in the last column, the same as the other factory-less rows such as 204. FiveWizardTablesRowByRow compares each entry's factory against a lookup array indexed by the Factory enum. FiveWizardTablesUnderTheSheet uses dynamic_cast to check that each created page has the expected concrete type.

Now that a key-file page implementation exists, I want each table to point 203 at CreateKeyFilePage and to drop 203 from the comment's list of factory-less pages. I will leave every other field of those entries as it is: the next-page targets (211, 220, kAsk, 205) and kAutoNext. I am not building a separate per-wizard variant. The page is the same step in all four flows, in the same way that CreateIntroPage and CreateKeyTypePage are shared across tables. Page 204 and the factory-less final pages (211, 210, 601 and 205) keep their null factories, so this is not a general sweep.

The test needs to follow. I will add a kKeyFile value at the end of the Factory enum and CreateKeyFilePage at the matching position in the factories array. The array is indexed by enum value, so the order must line up exactly, or the row check will compare against the wrong factory without any error. The four 203 rows switch from kNone to kKeyFile. Their last column moves from -2 to 3, matching the other factory-backed rows that use kAutoNext, such as 202. The under-the-sheet switch gets a kKeyFile case that checks the created page casts to VQUI_WPG_KeyFileImpl. That needs the WPgKeyFile header in the test. The table source needs it too, for the factory declaration.

The tests should pin down three things. First, the 203 entry in all four tables carries CreateKeyFilePage, while the rest of each entry stays byte-identical to the fixed table; the existing memcmp check covers that. Second, the sheet actually instantiates a key-file page at that step. Third, 204 remains factory-less. I should make sure the switch over Factory still covers every enumerator, so the new case is not left to fall through unhandled.